When the chat screen gets the keyboard, the composer is the first stop in the Tab order, ahead of the transcript. Keyboard users should be able to Tab through the messages before reaching the composer. A host that hands focus to the chat view (for example the main window after "Catch me up") should still land the cursor in the composer.

Right now the ChatView constructor calls setFocusProxy(composer_). That does route focus the host gives the view into the composer, which is what we want after "Catch me up". But a focus proxy also makes the view take the composer's spot in the focus chain, so Tab reaches the composer before the transcript. The proxy is what causes the bad Tab order, so I'll drop it and keep the forwarding some other way. I'll override focusInEvent. It calls the base QWidget::focusInEvent, then moves focus to composer_ and passes on event->reason(), so the handoff keeps its original reason. The header needs the new protected override, and the source needs the QFocusEvent include.

I also need to think about Backtab. If ChatView itself is ever in the Tab chain, a backwards move onto it would now jump to the composer. Whether it is in the chain depends on its focus policy, which I still need to check. The showEvent path that focuses the composer when focusesInputOnAppear is set stays as it is. A test should check two things. First, setFocus on the view ends with the composer focused. Second, Tab from the view's first focusable child reaches the transcript before the composer.